The group delay trace is coarse and biased. Each point takes the one-sided difference back to the previous point of that trace, so every value is really the delay halfway between two frequencies, not at the point's own frequency. On a sweep with sparse points, the curve looks shifted and peaks come out wrong. The group delay of a point should use both of its neighbours, a central difference, wherever the next point exists. The value read at the cursor should match the curve drawn after the run ends, and the first and last points should still get a sensible value.

TraceValue keeps m_phasePrev and m_freqPrev and computes the group delay at each point as |dphi / (df·360)|. It uses the phase step to the previous point and takes it the short way round when the step exceeds kPhaseWrapDeg. The first point gets 0. That is a backward difference, so each value is centred between two frequencies. A central difference needs the following point, which has not been swept yet when this point is computed and drawn. So the value cannot simply be better at the time it is computed. It has to be revised one point later.

I move the phase and frequency bookkeeping into a GroupDelaySweep in sim/groupdelay.h. Its add() returns the current one-sided delay and, when it can, a previousDelay for the prior point with revisesPrevious set. TraceValue keeps that in m_revision, and takeRevision() hands it out once. PlotValues then builds a copy of the previous PlotPoint with the revised trace values and exposes it through revisedPrevious(). The sweep loop calls reviseLastPoint on the display before AddPoint. Redrawing the live graph at every revision would be costly. Instead the graph window replaces the stored point through PlotStore::replaceLast and sets m_pointsRevised. At endRun, when the cursor is drawn, it repaints from the revised store. Displays that do not care keep the empty default. I still need to check that repaintGraph also draws the cursor, as that endRun comment assumes.

The awkward edge is skipped points. A trace whose parameter is not solved at some point, for example S12 without port 2 excited, has a gap. The GroupDelaySweep's previous reading may then be several points back. Those intermediate points copied the stale value forward, so revising only the last stored point would be wrong. I track m_index and m_lastSolved1/2, starting at -2, and accept a revision only when the trace's last solved index is m_index − 1. Chart mode has no group delay, so it never revises. Each trace revises on its own, and either one triggers a revised point. That point goes through finitePoint like a normal one. The last point keeps its one-sided value, because nothing follows it.

Tests should check the following. A linear-phase sweep gives a constant delay after revision. A wrap through ±180 is still handled. The first point's revision replaces the 0. A trace that skips a point gets no revision across the gap. revisedPrevious() is empty after a point that revises nothing. replaceLast on an empty store does nothing.